Several UI tests each repeat the same loop that points TMPDIR, TMP and XDG_CONFIG_HOME at the test's temporary folder, each with its own long comment. The redirection should live in one shared helper, so every test keeps reports and lab settings out of the user's folders the same way.

In initTestCase, CommandsSayWhyTest checks temp_ and then loops over "TMPDIR", "TMP" and "XDG_CONFIG_HOME". For each it calls qputenv with the native-separator form of temp_.path(), encoded by QFile::encodeName. The loop sends reports to the test's temporary folder. It also gives the lab settings an empty folder of their own, so the report comes out plain. TestReportWindowTest has the same loop with a slightly different comment. Keeping copies in sync is the real problem. If one test misses a variable, that test could write into the user's real folders.

I'm moving the loop into a test-support helper, test::UseOwnFolders, in support/own_folders.h, next to record_file and window_driver, and calling it with temp_.path(). The QFile include then goes, because QFile::encodeName was its only use here. QDir probably stays, since it was included before and may still be used elsewhere in the file. The note about lab settings shrinks to a short comment at the call. The helper has to keep the native separators and the encoding, because Windows reads TMP with backslashes. Both tests should still pass unchanged and leave nothing outside temp_.